When the provider looks for or starts an external program (the sendmail-compatible program, xdg-email), the result can depend on whatever folder the user last browsed to in the folder picker. An empty or relative $PATH entry is searched against the current folder, and started programs inherit both that folder and the unfiltered PATH. Program lookup and launch should depend only on absolute folders. The sendmail route also needs to stream a message into the program's standard input as it is written, rather than hand over a finished string.

Today FindProgram splits $PATH on colons and keeps every entry. An empty entry becomes "." and a relative one is kept as written, so both resolve against the process's current folder. RunProgram then spawns with `environ` as it is, so the child gets the same PATH and our current folder. This process hosts a folder picker that changes the current folder as the user browses, so "the current folder" can be almost anywhere. Which sendmail or xdg-email runs, and what any helper it calls finds on its own PATH, should not depend on where the picker was left.

I am pulling the PATH splitting into a small helper that returns only entries beginning with "/". Empty entries, including those from a leading or trailing colon or a doubled colon, are dropped, and so are relative ones like "bin". FindProgram uses that list and then appends extraDirs as before. When PATH is unset, the list is empty and only extraDirs are searched. ChildEnvironment copies our environment but rebuilds PATH from the same absolute entries. If PATH is missing entirely, it adds "/usr/local/bin:/usr/bin:/bin". If every entry was relative, the child gets an empty PATH, which I accept. Every spawn also gets a chdir to "/" through posix_spawn_file_actions_addchdir_np, so the child never starts in the picker's folder. That call is a glibc extension, and I still need to check that the minimum libc we build against has it.

The other need comes from the sendmail side. RunProgram took the whole input as a string and wrote it through WriteAll with SIGPIPE blocked. The message builder is moving to writing attachments piece by piece so memory does not grow with their size, and that doesn't fit a single prebuilt string. I considered keeping RunProgram and adding a callback, but splitting it is simpler. StartProgram spawns the program and optionally hands back the write end of a close-on-exec pipe as its standard input. WaitForProgram reaps the child and reports the exit status, or -1. RunProgram keeps only the case with no input and inherited stdin. StartProgram resets `started` first, creates the pipe before initialising the file actions so a pipe2 failure needs no cleanup, closes the read end after spawning, and closes both ends if the spawn fails.

The SIGPIPE handling therefore moves to the caller that writes, as a scoped guard in the sendmail code. It blocks SIGPIPE for the whole write and discards only a SIGPIPE that became pending during the write and was not pending before. This file then no longer needs <signal.h> or <ctime>. The caller must write, close `started.input`, and then call WaitForProgram. If it waits with the pipe still open, a program that reads to end of input never finishes.

All callers of the old three-argument RunProgram need updating. The compose route probably just drops the extra arguments. The sendmail route switches to StartProgram, the guard and WaitForProgram. The header comments in the provider header describe the new behaviour of FindProgram and the new functions.

Tests should pin down a few things. With PATH set to ":bin::/some/abs:" and an executable of the right name in the current folder, FindProgram must not return it, but must find one in /some/abs. ChildEnvironment must leave other variables untouched, reduce PATH to its absolute entries in order and joined with colons, and supply the default PATH when none is set. A started program runs in "/" whatever our current folder is, which /bin/pwd can show. WaitForProgram returns the exit code and -1 for a child killed by a signal. Writing to a child that exits without reading must fail cleanly with no SIGPIPE left pending afterwards.